The L*a*b* PSD export writes an empty image-resource section, so a caller has no way to put resource blocks into the exported file. It should be possible to supply resource bytes, and the file should still be laid out validly so other programs read it.

From the offsets I am about to pin, the PSD builder writes a layout that works out to 40 bytes before the pixel data with no resources. That is a 26-byte header, then a zero colour-mode length, a resource-section length, a zero layer-section length and a two-byte compression field of zero. After that come the planes. I want optional resource bytes on TLabPsd's constructor. When they are given, the resource length at offset 30 carries their size and the bytes follow it. Everything after shifts by that amount: the layer length, the compression field, and the start of the planes that Planes() hands out. Callers that omit the argument should get the current 40-byte prefix.

The test builds a two-by-one, 8-bit file with four resource bytes and fills the six plane bytes with 7. It checks that the total size is 40 + 4 + 6. It also checks each length field at its offset, the resource bytes verbatim, and that the planes sit exactly after the compression field. That pins down both the section order and that Planes() points past the resources, not at a fixed offset. I leave any padding of odd-sized resources to the caller for now. The four-byte case avoids that question.